The shared logic has no way to ask the window to re-read a drive list's drives, close the help window, or end the program. Today each front end has its own ending flag, set from outside the port. The logic should be able to request these actions itself, with the same meaning in the Qt, Win32 and command-line builds and in the test fake.

The abstract port offers progress, timer, enable/disable, message box and beep. It has nothing for refreshing a drive list, closing help or quitting. The Qt and Win32 ports each keep a setEnding()/ending() pair that the window code calls, so ending is decided outside the logic's reach. I am adding three pure virtuals to the port: refresh(Control list), closeHelp() and quit(). quit() promises that the window hides, the event loop is left, and every later yield returns false. That replaces setEnding, and its callers probably need updating.

Every implementation has to follow. The command line makes all three no-ops because it has no drive list, help window or loop. The Qt refresh rejects a control that isn't a DriveList. The Win32 port needs a reference to the help-window pointer. The fake records refresh calls, help closes and quits, plus the timer's state at quit. Tests should pin down that yields return false after quit and which list refresh receives.